Several command-line results don't match what the tool promises. First, program and verify report a byte count equal to the span from the file's first to its last address, so a file with a gap reports far more bytes than it holds. Second, exit statuses blur bad input with target failures: an unreadable file on a dead target is reported as a target failure rather than bad input, and a scan error appears twice. Third, the changed-sectors file of program --skip-unchanged goes at a predictable name in the temp folder and can be left behind. Ctrl-C should end with status 130 and leave nothing behind.

The byte count comes from a helper, today named ImageBytes, that takes start and end address text and returns end minus start plus one. For a file with four bytes at 0 and four at 0x80000, that reports about 512 KiB instead of 8. The helper itself is fine for address ranges, so I'll rename it RangeBytes and keep it for those. Program and verify will instead count the data bytes the parsed file holds, probably through ProgramFile, and both must agree. The test writes exactly that two-record file, checks that the JSON "bytes" is 8 for each command, and uploads the upper block to confirm the bytes after its four data bytes read back as FF.

For statuses, the rule is 3 (kExitUsage) for anything found before the target is touched and 1 once a run has begun. That means the input file has to be read before the target is powered or probed. I'll route those early exits through one Refuse path, so the cause is printed once, taken from the given text or the last message box. The test runs a table of fault configurations: a junk file with PowerFailed set must give 3 and never mention "Power" in stderr, for program, verify and program --skip-unchanged. A valid file with the same fault, weak bits, or interrupted erase and fill runs must give 1. Counting "Error reading file" and "Unable to Open" pins the single report, and stdout must be empty.

For --skip-unchanged, the changed-sectors file will be created with O_EXCL and O_NOFOLLOW inside a fresh mkdtemp folder. An owning object removes both on any return. Finish will check gInterrupted first, so Ctrl-C reports "Interrupted" with 130, and the start step is skipped if the signal came first.

The harness is the hard part. Run uses popen, so a test can't learn the process id beforehand, set extra environment, or signal the process. I'll fork, have the child block on a pipe until the parent has called a `started` hook with the pid, and then exec `sh -c` with a command that begins with `exec env ...`. That way the shell and env each replace themselves, and the pid the hook saw stays the program's. Stdout goes to a file now, since there's no pipe to read. I considered `kill` on a shell-reported pid or pkill by name, but both race or could hit the wrong process when tests run in parallel.

Helpers follow from this. DemoWith appends a [Faults] section to the demo board file, SetBoard switches boards, and the board name gets quoted now that it can be a path. Count and LastJson keep the assertions short.

The temp-file test points TMPDIR at a folder inside the board's directory. The hook plants a link named after the pid, pointing at a victim file, and the victim must still read "keep" afterwards. Leftovers are counted ignoring links, so the planted link doesn't count. Cleanup is checked after success, after a weak-bit failure (status 1), and after SIGINT. The interrupter thread polls in 1 ms steps, up to 20000 times, until a non-link entry appears. The erase is slowed by EraseSlowdown=200 so that window is real, and the thread then sends SIGINT and expects 130.